When a case is opened (through the Open dialog, the recent-files list or a batch row), when a number is typed into an input box, or when the case is rechecked, any warning or message about the case pops up while the window still shows the previous state: old results, the old panel and the old sketch behind the box. The user reads the message against views that do not match it. Messages about a case should appear only once the window shows that case.

Today the call paths hand `basics_.notifier()` down, to `LoadBatchRow` and to the number and check code, and each message is shown at the moment it is raised. That moment falls in the middle of the work, before `DrawPanelAndSketch` or the result views run. The basics object is getting a notifier that can hold messages, and `notifier()` will return it. So each entry point in this window only needs to open a hold at its start and let it end when the function returns, which is after the views are redrawn. I prefer this to reordering each notifier call until after drawing. The notifier reaches deep into the file and check code, and reordering would mean pulling messages back out of those functions.

Where the hold opens matters. In `OpenCase` it comes after the file dialog returns a choice. In `OpenRecent` it comes after `unsaved_->MaySetAside()`, because that step may ask the user something, and that question must not wait behind a hold. In `LoadBatchRowIntoWindow` it sits inside the `RunHandler` lambda, so it probably ends before the handler's own failure display; I still need to check how a thrown exception interacts with releasing held messages during unwinding. `RecheckCase` returns early when the tables are not read. Being scoped, the hold still releases on that return, after `DrawPanelAndSketch`. `AcceptNumber` probably ends up in `RecheckCase`, so holds nest. I need to confirm that `HoldingNotifier::Hold` nests and that only the outermost release shows the messages, once and in order. The sibling windows get the same holds.

A test should check that a warning raised while opening a file appears after the panel and sketch show the new case. It should also check that holds nested from `AcceptNumber` into `RecheckCase` show each message exactly once, and that the early-return paths still deliver their messages.